The EM training loop for the IBM models only works when the whole corpus is held in memory next to the model. Each step sweeps a local corpus directly. That rules out training over a corpus split into shards on other machines, where the entropy and the expected counts have to be gathered some other way. I want the same loop, with the same logging, entropy reporting, fused-walk behaviour and on_step hook, to run over a corpus of a given size that some caller-supplied routine walks. The existing in-memory entry point should keep behaving exactly as it does now.

RunEmLoop takes a Corpus, a Parallel and a SweepScratch. Its inner walk lambda builds a SweepRequest: entropy on, entropy_model from EntropyKind, expect as asked, expect_model set to kind. It prepares the tables with model->Trans() and, for Model 2, model->Align(). It then calls Sweep and divides the total by corpus.size(), throwing ZeroDivisionError on an empty corpus. When walks are not fused, the loop calls ExpectStep separately. The corpus is used only to walk it and to count its pairs. Nothing else in the loop needs it.

So I'll cut the loop at that seam. I'll add an overload that takes an int64_t pair count and a Walker, a std::function<double(bool entropy, bool expect)>. The old signature becomes a thin wrapper. Its walker builds the same SweepRequest and calls Sweep with the same arguments, and it passes corpus.size() as the pair count. I'm keeping Trans()/Align() and the zero-pairs check in the shared loop rather than in the walker. Table preparation belongs to the model, not to the corpus, and a remote walker should be able to assume the tables are ready. Passing whole SweepRequests through the callback would leak local sweep details to callers who don't have a corpus, so two booleans are enough.

The non-fused E-step no longer calls ExpectStep. It does Trans(), Align() if this is Model 2, and then walker(false, true). The walker documentation says it should return 0 when entropy is false. That has to match what ExpectStep did, and ExpectStep probably also logged or prepared tables in some way, so I need to check it before dropping the call here. Whether a walk fuses entropy and counts should still follow keeps_counts_aside() on the table, which I'm documenting in the header. The empty-corpus check is now pairs == 0.

Tests should pin down three things. First, the corpus overload gives the same per-iteration entropies and final tables as before, for Model 1 and Model 2, fused and unfused. Second, a hand-written walker over a sharded corpus gives the same results. Third, zero pairs still raises ZeroDivisionError, and the walker is called with the expected flag sequence.